When the MYGP model series are combined, the timed benchmark is recalculated against the blended bond returns, and only afterwards is the plain benchmark recalculated. The two do not depend on each other, so running them one after the other makes the combination slower than it has to be. Run them side by side.

In CombineMYGPModelSeries the code clears r.Benchmark and calls RecalculateWithSeries with the blended Rule2 returns. Only when that finishes does it call r.Benchmark2.Recalculate(false). The two recalculations write to different benchmarks, and only the first reads `blended`, so probably nothing forces this order. The common-date step that comes next needs both results. The project already has a RunSideBySide helper for this case, so I use it with two lambdas. ClearResults stays inside the first lambda so the clearing and the refill are still sequenced together. I prefer this to a hand-made thread or a lone side run, because the helper lets every part run to its end and then throws the earliest failure.

Edge cases. If the timed benchmark fails, its error must still be the one that surfaces, even though the plain benchmark has run. The part on the other thread must also see the calculation's current cuts. The tests cover the helper's ordering and its cuts, and they now also cover joined and unjoined side runs. I still need to check that Benchmark and Benchmark2 share no mutable state that is unsafe to touch from two threads at once.